The area editor and the zone editor each keep their own copy of the day-card and week-distribution editing. That copy covers the day card list, the week row of combo box cell editors, "use for whole week", clearing a removed card from the week, and on the area side the special days. The shared editor helpers carry free functions that exist only to serve these copies. Any fix to how a week cell is edited or how a removed card is cleared has to be made twice, and the two copies already differ in small ways. I want one shared calendar editor that both dialogs use, behaving the same in each, and I want the leftover shared helpers that nothing needs any more taken out.

Today the shared editor helpers give both dialogs the pieces for a week table. setEditedCell and editedCell tag a cell editor with its QTableWidgetItem through the dynamic "item" property. editedCell also scans the whole table to check that the cell still exists after a row removal. openDayCardChooser places a QComboBox of the listed cards into a week cell and sets the current index with an exact, case-sensitive find. removeRowEditors drops the editors of a given row, and setWholeWeek and clearDaysOf handle row 0 of the week. AreaEditDlg and ZoneEditDlg each wire these together themselves, with their own DaysOfWeek constant and their own slots.

The real cause of the duplication is that the calendar logic has no owner. So I'm moving it into a CalendarEditor. Each dialog constructs one, passing its day card list, its week table and its special days table. The zone editor passes nullptr for special days, since it has none. Each dialog also passes the element name its cards choose from: Xml::Strategies for zones, Xml::States for areas. Once the logic lives there, the free helpers in this file lose their callers. I'd rather delete them than keep them as a public API. Otherwise the header keeps promising a cell-tracking scheme that the new class may implement differently, for example by tracking cells in its own members instead of through a dynamic property. I keep the other helpers here, among them markCell, dayCardText, removeCellEditor and markEmptyDays. removeCellEditor stays in the header, but whether the dialogs still call it directly needs a look.

Besides the header declarations, other things change with this. The QComboBox include and its forward declaration are only needed for openDayCardChooser, so both go. In the dialogs, the using declarations for editedCell and setEditedCell go. So do the area dialog's "use for whole week" QAction and its DDOM helpers such as childWithId and removeChildren, unless something else still uses them. SubDialog moves out of the zone editor's anonymous namespace into a header, because the calendar code also runs sub-dialogs and needs the same rule. That rule is that the dialog may already be gone with its parent when exec returns.

A few edge cases have to survive the move. A cell whose row is deleted while its combo is open must not be written to. editedCell guarded this by comparing pointers without dereferencing, and the new class needs an equivalent guard. Choosing a card for an empty cell must leave the combo with no current entry rather than the first one. Setting the whole week or clearing a card must first drop the open row editors, so that a stale combo does not overwrite the new text. Clearing must also reset Qt::UserRole.

Tests should cover both dialogs with the same expectations. "Use for whole week" fills every column of row 0. Removing a card empties only the days that named it and clears their user data. Opening a chooser on an empty cell shows no selection. Removing a week row while its editor is open causes no write and no crash. markEmptyDays still reports the missing days with the same translated messages.